The strict-ordering tests only mean something on the emulated CUDA device. They rely on its counters and on its fault injection to make a call fail after it has enqueued work. On a build that targets a real GPU they are still registered as ordinary gtest cases, so they either fail or check nothing. I want these cases marked plainly as emulator-only, in the same way as the other reliability suites. On a real device they should skip instead of running, and on the emulator they should keep their present behaviour, covering both the parameterized graph and no-graph variants and the plain fixture.

This file defines a `StrictOrdering` base fixture and two fixtures derived from it. `StrictOrderingTest` is parameterized on a bool that turns graphs on or off, and it is instantiated through `INSTANTIATE_TEST_SUITE_P` with the suffixes "WithGraphs" and "WithoutGraphs". `StrictOrderingPlainTest` runs a single `TEST_F`. Every case leans on the emulated device. They make a call fail after its enqueue, they check that teardown is correct while work is still queued, and they call `ExpectNothingLeft`. None of that works against real CUDA. Even so, the cases are declared with the stock gtest macros, so they are compiled and run regardless of which device the build targets.

Other reliability suites are being moved to a shared convention. Their fixtures are renamed with an `OnEmulator` suffix and their cases are declared through `INFERLET_EMULATOR_TEST_P` and the related macros. The notes alongside those suites say that on a real device's build these cases only skip. Those suites also mark the helpers that reach the emulator as `inline`, so that nothing is emitted for them when they go unused. I'll follow the same convention here instead of putting an `#ifdef` or a runtime skip in each SetUp. That keeps the device choice inside one header (emulator_case.h, which the other notes cite) and makes the test names show that these are emulator cases.

The concrete edits are as follows. Rename `StrictOrderingTest` to `StrictOrderingOnEmulator` and `StrictOrderingPlainTest` to `StrictOrderingPlainOnEmulator`. Switch the two `TEST_P` cases to `INFERLET_EMULATOR_TEST_P`, the `TEST_F` case to `INFERLET_EMULATOR_TEST_F`, and the instantiation to `INFERLET_EMULATOR_INSTANTIATE_TEST_SUITE_P`. The instantiation keeps its `Graphs` prefix, its `testing::Bool()` generator and its name lambda, so the graph and no-graph suffixes stay as they are. The only change to the lambda is a reflow to fit the longer macro name. The fixture bodies and the test bodies stay exactly the same. Within the parts I'm touching there are no free functions that need `inline`, but I should check the rest of the file for non-inline helpers that only these cases use, since on a real device those could be left unused.

A renamed fixture changes the full test names, so any filters or scripts that match `StrictOrderingTest` need to be checked. The existing assertions keep pinning down the behaviour: the same results with and without graphs, no freeing of memory while queued work still uses it, and inputs that can be released after a failed call. The new check is structural. On the emulator the two parameterized cases run under both parameters and the plain case runs once, and on a real-device build they show up as skipped, not failed.